The wave analyser's error messages are hard-coded Chinese strings built by concatenation. These include an invalid sample rate, too few samples, a bad segment length, a segment longer than the waveform, an invalid envelope band, and out-of-memory while computing a spectrum. Because of this they cannot be translated, unlike other parts of the tool that are being moved onto the shared translation mechanism. The analyser should report the same errors with the same values, but through translatable messages under their own context. Then a non-Chinese build or locale can show them in the user's language.

Right now CheckInput builds its messages by appending std::to_string of the offending value to a fixed Chinese prefix. One message splices two numbers around the middle text: "分段长度 " plus the segment length plus " 超过波形点数 " plus the count. Envelope does the same with lowHz and highHz and a trailing " Hz". Amplitude, Envelope and Analyse each catch std::bad_alloc and pass a literal "内存不足…" message to Fail. None of these strings can be picked up by a translation tool, and the concatenated ones cannot be translated even in principle. A translator needs the whole sentence with placeholders, because word order differs between languages.

The neighbouring wave code (the file parser, capture, and the capture and analyse commands) is moving to CoreText::translate with a context name and %1/%2 placeholders filled by With. I'll follow that here rather than invent something local. Every message becomes one template string under the "WaveAnalyser" context. The numbers move into the argument list in the same order they appeared before. So the segment-length-exceeds-count message keeps segmentLength as %1 and count as %2, and the envelope message keeps low then high. Fail takes a std::string, so the translated result has to convert to that. The other files assign translate(...) directly to std::string and also call .Str(), which suggests an implicit conversion exists; I'd still confirm that in CoreText.h. This file needs to include "CoreText.h".

I'm not using QT_TRANSLATE_NOOP here. That form suits WaveCaptureEndText, which returns a const char* that is translated later at the call site. These analyser messages are formatted immediately and never stored as raw keys, so translating at the point of failure is simpler. The source text stays Chinese, which keeps the current output identical when no translation is loaded. The values still go through std::to_string, so a sample rate still prints with six decimals and "采样率无效: nan" still reads the same.

For edge cases, the checks themselves are untouched. That covers the order of tests, the `!(sampleRate > 0) || !isfinite` condition, kMinimumSamples, the power-of-two test, and segmentLength == 0 meaning "no segmenting". The bad_alloc paths must keep their pure-literal calls, with no formatting that could itself allocate in a surprising way. Translation does allocate a string, but the old code did too. One thing to check is whether With treats a literal % or other characters in the arguments specially. Numbers from to_string should be harmless.

Tests should pin down the untranslated output. Given invalid input, the error string should equal exactly what it was before, for example "分段长度 16 超过波形点数 8". They should also check that placeholders are substituted in the right order, especially for the two-argument messages. The translation catalogue for the "WaveAnalyser" context probably needs regenerating so the new source strings appear. It's also worth confirming that any existing test comparing these exact strings still passes.